The calculator needs a tape that records each completed step: the key, its operands and the result, or the error text if it failed. 1/x currently runs as a division of 1 by x, so the tape would show it as a division. It should appear as its own one-number reciprocal key.

Today finishCalculation returns early when nothing is waiting and otherwise evaluates the waiting operation, exact or on the floats. pressReciprocal reuses it by setting up a Divide calculation with 1 as the first operand. That gives 1/x the right value and the raised last digit. But if finishCalculation begins a two-operand tape step from the waiting operation, 1/x is reported as "1 ÷ x". I don't want to drop that reuse, because the rounding behaviour is the reason for it. So the caller passes an optional step kind, defaulting to nullopt. When it is present, the step begins as that kind with one operand instead of being derived from the waiting operation.

The step has to be begun before the evaluation runs, since the operands and display change afterwards. The header needs to include optional. Tests should pin three things: 1/x records a Reciprocal step with no first operand, = still records the waiting two-operand step, and 1/0 records the error text as its result.